When two copies of the program run at once, they lose each other's settings. Each copy reads the profile file once, keeps it in memory, and writes that whole copy back on every change. So whichever copy saves last wipes out what the other wrote, and neither copy ever sees the other's changes. The recent-files list suffers most. A profile that exists but cannot be read is also treated as empty and then overwritten. Changes should apply to the file as it is on disk, reads should pick up changes made elsewhere, and an unreadable profile should be left alone.

Today `LoadLocked` reads the file once and then returns early whenever `m_loaded` is set, so the cached `m_sections` never changes after the first read. `SaveLocked` serialises that cache and replaces the file through `SafeSave`. Suppose two copies of the program both started with the same file. One writes a key, then the other writes a different key. The second write restores the first copy's key to its old value, because the second copy never re-read the file. There is a second weakness: `std::ifstream` failing to open looks the same as the file not existing, so the next write quietly replaces a file we could not read. `getline` also reads input of any size with no limit.

The fix has two halves. First, reads should notice a newer file. I'll record a `FileStamp` of what was last read or written. `LoadLocked` reloads when the stamp on disk differs, and after a successful save I take the stamp from `save.Written()` so our own write doesn't force a reload. If the save fails I clear `m_loaded`, so the next access rereads whatever is actually on disk rather than trusting a cache that no longer matches it. Second, every write must be a read-modify-write of the current file. I'll route `WriteString` and `RemoveSection` through a `ModifyLocked` helper. It creates the folder, takes a lock, calls `LoadLocked` to pick up the latest contents, runs a change callback, and saves only if the callback reports that something changed. A no-op removal then still returns true without touching the disk, as it does now.

The lock goes on the folder, not on the file. `SafeSave` renames a new file over the old one, so a `flock` on the profile itself would sit on an inode that the other copy is about to replace. The directory stays the same across the rename. I open it with `O_DIRECTORY | O_CLOEXEC`, retry `flock` on `EINTR`, and release the lock by closing the descriptor. If the folder can't be opened or the lock call fails, I log where the lock call fails and carry on unlocked. Refusing to save settings on a file system without locking would be worse than the small remaining race. The mutex `m_lock` still serialises threads within one process.

Reading switches to `ReadTextFile` with a size cap, so an oversized or unreadable profile is reported rather than half-parsed. Returned lines apparently keep their newline, so I strip a trailing `'\n'` before `Trim`. When the read fails I set `m_unreadable`, and `ModifyLocked` then refuses to write, so a file whose contents we don't know is never replaced. A missing file (stamp not known) is still simply empty.

Callers that rewrite several entries one at a time have the same problem at a larger scale. The recent-file list writes each numbered entry separately, which means several unlocked writes that each start from a stale view. I'll add a public `UpdateSection` that hands the caller the section's entries as they are on disk now and writes the result in one locked step. That means moving `Entry` into the public part of the header and including `<functional>` and the stamp header. The recent-file list then changes to merge its own change into what is on disk instead of replaying its memory. The header comment should describe the sharing rule too.

Tests should cover these cases. A change made to the file from outside is seen by the next `ReadString`. A `WriteString` made after an outside edit keeps that edit. A profile that fails to read is left byte-for-byte intact by a write. Removing something absent does not rewrite the file. `UpdateSection` receives the on-disk entries, and it creates no section when the result is empty.